The stream tests are split into many small cases: seek and read behaviour, memory-stream writes, file streams in each creation mode, the frame-stream creator over a file, and the ReadString and CopyStream operations. Several of them also need their own fixture just to get a temporary directory. Neighbouring suites are being folded into fewer, broader tests, and this file should follow the same pattern. Each behaviour still needs to be checked as strictly as it is now, and the test names should still say what each test covers.

Right now the file has five separate tests. MemoryAndFrameStream checks seek clamping and that reads stop at the end, using a 64-byte Iota buffer and an `out` read buffer. MemoryStream checks that writes grow exactly and that resizing clamps the position, with its own Iota(10) and a one-byte read target. A FileStreamTest fixture holds a `testsupport::TempDir mDir`, and two TEST_Fs use it: one for file creation modes, one for FrameStreamCreator over a FileStreamCreator. StreamOperations covers ReadString on short streams and CopyStream stopping when either side stops.

Nothing is broken. I want fewer, broader tests that each read as one story, the same way the archiver, profiles and decoder tests are being folded together. I will fold the memory-stream write checks into the first test and rename it to cover both halves. The three file-related and stream-operation tests become one TEST(FileStream, ...). The fixture then has no reason to exist, so `mDir` becomes a local at the top of that test. It is still created before any file is opened, and its destructor runs at the end.

Merging brings names into one scope, so most of the work is avoiding collisions without weakening any check. In the first test, `bytes` is already Iota(64). Its first ten bytes are the same as Iota(10), so the write checks can use `bytes.data()` with a count of 10 and drop their own vector. The one-byte read target can reuse `out`, since only the returned count of zero matters. In the file test, `bytes` is Iota(100) and `out` is the FileStream. p.bin therefore gets the first 32 bytes of `bytes`, which matches the old Iota(32) content, so the frame over offset 8, length 4 still reads 8 through 11. The frame's output pointer reuses `none`. I reset it to nullptr before the orphan and missing cases, because the last assertion checks that `none` is still null after the failed Create calls. That check only means something if `none` starts as null, since a stale owned pointer would otherwise make it pass or fail for the wrong reason. The read lands in `tail`, a buffer that already exists earlier in the file-mode section. I need to confirm its size is at least 8 before relying on it. The large CopyStream buffer is renamed `large` so it doesn't redeclare `bytes` in the same scope.

An alternative is to wrap each old body in its own block scope so names can repeat. That keeps the old variables but reads awkwardly and hides the sharing. Reusing existing buffers keeps the merged test flat, and a short comment marks each section so the structure stays visible.

Edge cases to keep: the frame creator must still own its inner creator (`true`), and the orphan one must still be built with nullptr and `false`. The ReadString table still has to include the 0xFFFFFFFF length case that must not allocate 4 GiB. ShortSource and LimitedStream still need to bound CopyStream. None of these expectations change, only where they sit. If reformatting squashes two table entries onto one line, the data is unchanged, though it may be worth tidying.

After this, the test binary should report the same assertions under fewer names, and every merged assertion should still pass. Anything that filters tests by the old names, such as CI shards or scripts, probably needs a look.